Every command walks its argument list by hand, and they behave differently. The items and export commands accept both "--save file" and "--save=file", while list and download accept only the separated form. The global --home option has its own handling of both forms, and the "needs a value" errors are worded in several ways. I want one consistent way of reading options and their values across the CLI. The items command's accepted options, messages and results should stay the same so that current scripts keep working.

Today ParseItemsArguments runs an index loop and calls the free TakeValue helper once for each of --save, --keywords and --by. That helper both recognises the option and advances the index, and it reports an error through an out parameter while returning true. So each branch has to check two things, and the index bookkeeping is mixed into the matching. The --yes/--no, unknown-option and positional branches index args[i] directly. list and download have their own lambdas that never split on "=", and RunCli slices "--home=" with a hard-coded offset.

I am replacing all of this with a shared reader that the caller steps through with Next(). It is built with the names that may carry an inline "=value". When it meets such an argument, Arg() returns the bare option name and the value is held back for TakeValue. TakeValue otherwise consumes the next argument, or returns false at the end of the list, and ValueMissing() builds "<name> needs a value". This gives plain string comparisons in every parser. It keeps the message that TakeValue produced for items. Declaring the inline-capable names once also means a near miss like "--savex" still falls through to "unknown option". For --keywords I can read straight into options.keywords. The rest of the file doesn't need touching. The header, RunCli, and the export, list and download parsers also move to the reader.

Tests should check that items accepts both "--save f" and "--save=f", and that "--keywords=" sets an empty keyword list and marks keywordsGiven. A trailing "--by" should report "--by needs a value", and "--by=x" should keep the "must be link or name" error. "--yes --no" should still conflict, "-" alone should stay positional, and an unknown dashed argument should still be rejected.